The phonogram window's tests only check what a mouse click does on the rate list and the fragment list. An operator who moves through these lists with the arrow keys, End, and Delete is not covered. We need a test that shows the keys choose the recording rate before any sound, the same way a click does. It should also show that they choose a fragment the same way, and that Delete then removes the fragment the list displays as selected, not some stale one.

The phonogram tests call window methods such as DeleteFragment directly or simulate clicks. Nothing checks that keyboard navigation in lb_1 and lv_1 moves the state the window acts on: fdx.RecordRate, window.Selected(), the all_time field, and which fragment gets deleted. If a key changes the visible selection without the handler a click runs, the operator sees one fragment highlighted while Delete takes another. The other window tests are getting the same kind of test through a shared operator_hand helper, so I'll include "tests/support/operator_hand.h" here and use ClickLine, ClickRow and PressKeys. Calling the window's selection methods directly would skip the real path from key to handler, which is the thing under test.

The test starts with a click on line 0 of lb_1, then ServePending, and expects rate 0. Down should give rate 1 and End should give rate 2. Next it loads three separate fragments with LoadSeparate({1000, 2000, 3000}) and clicks row 0, giving Selected() == 0. Two Downs should give 2, and all_time should read "00:00:03". Then Up followed by Delete runs through the existing confirmation. I expect exactly the prompt "Удалить фрагмент?" to be shown once, answered yes as the fixture does. What remains should be fragments "1" and "3".

The Up before Delete is what makes this useful. It proves Delete takes the fragment shown after the last key, the middle one, rather than the last one clicked or the last one reached. The rate part must run before any sound is loaded, because the neighbouring test says job lines set the rate only before the sound.